The roundness command treats every point it is given as one profile. Roundness is often measured as several profiles at different heights along the axis, and today those are evaluated as a single circle. A scan that climbs noticeably along the axis, such as a steep helix, is also measured instead of being questioned, so its figure mixes tilt and height into the form. Users need a way to have such points split into profiles, with each profile reported and the largest value given. Points that are plainly not one profile should be refused unless the user asks for them to be split.

Right now the arguments struct for roundness carries the filter, reference, spectrum, unit, harmonics and plot settings, and roundness_options_of turns them into roundness_options. Nothing in it describes how the points lie along the axis, so the evaluation always fits one profile to everything. The splitting itself lives elsewhere, in a section_request that is handed to split_sections along the datum's axis, or along the least-squares cylinder's axis when there is no datum. The command line needs a user-facing way to fill in that request. It also needs a default that refuses points spreading along the axis by more than 1 % of the radius, which is why the helix test's rise drops to 0.2 and the steep helix now expects status 2.

I add one option, --sections, with three forms instead of three separate flags, because they are alternatives to each other. "auto" cuts at gaps. A whole number N asks for N sections. A comma list gives the heights to cut at. The awkward case is a single cut height, since "30" would read as a count. So a value that has only digits counts as a number of sections, and anything else is a list of heights. One cut is then written with a decimal point, "30.0", and the help text and the error message both say this. sections_of trims spaces around each field and parses it with parse_number. It stops at the first field that does not parse. Negative heights and exponent forms fall into the heights rule, because they contain characters other than digits.

Several edge cases need attention. A count must be at least 1 and at most 1e6 before it is cast to int, so "0" and very large digit strings are rejected with the same message rather than overflowing. An empty string fails the digits test, then fails to parse, and so is an error. A trailing comma leaves an empty field, which is also an error. The error quotes the text through printable. Plot and spectrum draw a single profile, so I refuse them together with --sections. That check runs after the text has been parsed, so a malformed value reports its own problem first.

Tests should fix the three forms and the count-versus-height rule ("4" against "30.0"). They should check that "0", an empty field and non-numeric fields are rejected with the message, and that --plot or --spectrum with --sections is refused. They should also confirm that the steep helix is refused both with and without --direction, since the new default is a behaviour change. The per-section report keys, height, points and roundness, deserve a check against the sectioned evaluation as well.